The CLI test for dumping another process fails on hosts where ptrace is limited to ancestors, such as Yama's default. The test forks a `/bin/sleep`, and `pelbase dump` is not that process's ancestor, so it cannot attach. The check also depends on `nanosleep` showing up in the backtrace, which relies on libc symbols. The test should pass on such hosts and should check for a frame the test itself controls.

Today the child execs `/bin/sleep 30`, and `pelbase dump` runs as a sibling of it, because both are children of the test process. Where Yama restricts tracing to ancestors, the dumper cannot attach. The later `gdb_bt("/bin/sleep", ...)` search for "nanosleep" also depends on how libc was built and stripped. The crash guard already handles the ancestry limit for its own dumpers by letting the process name its tracer. I want the test child to opt in the same way. The simplest way is `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)`, since the dumper's pid is not known when the child forks.

Because the child must make that call itself, it can no longer exec `sleep`. Instead it stays in the forked test binary and loops forever calling an `extern "C"` noinline function that calls `pause()`. The loop matters because `pause` returns after any handled signal. The `extern "C"` gives gdb an unmangled name to match, and noinline keeps that name as a real frame in the backtrace. gdb then reads the core against the test binary, found through `/proc/self/exe`. The child is a fork with no exec, so that path is the same image.

The test should pin three things: the dump succeeds, the cause text "by hand" appears in the output, and the backtrace contains `sleeping_in_the_test`. The child no longer ends after 30 seconds by itself. I still need to check that the rest of the test kills and reaps it after the `WNOHANG` check, so that it does not outlive the test.